The conflict-resolution dialog lists only reservations with a bed double booking. When a station comes back online and its queued offline changes are replayed, some are not applied: another station changed or cancelled the same reservation, or a guest created here may duplicate one the server already has. Those held-back changes wait, but the user has no place to see or settle them. They should appear in the same conflict list, below the bed conflicts. Opening one should show what happened and let the user keep this station's version or the other one. Until then the station's offline work is effectively lost.

Right now fillConflicts queries treservation joined with tperson for distinct res_nr where konflikt is above zero. It builds a fresh StringListNoEditModel from those numbers and sets it on the list view. openCurrent reads the current row's text as an integer, emits signalOpenReservation with it and closes. Every entry is assumed to be a reservation number. That assumption no longer holds once the changes the replay kept aside have to go in the same list.

I'll create the model once in the constructor. fillConflicts then only calls setStringList. That way it can run again after each resolution without creating a new model on every pass. After the bed-conflict numbers I record their count in m_bedConflicts. Then I load the kept-aside conflicts with clOfflineConflict::all and append each one's title(). In openCurrent, a row at or beyond m_bedConflicts maps to m_keptAside at row minus m_bedConflicts. Indexing by row is more reliable than parsing the text: a title could be just a number, and the toInt path would then open the wrong reservation. Bed-conflict rows keep the old behaviour of opening the reservation and closing the dialog.

resolveKeptAside branches on the conflict's kind. A Duplicate has no versions to compare, so I show the explanation as information and forget it. For the other kinds I call DlgRecordChanges::execChoose with the explanation and clReservationChanges::compare of base, theirs and mine. TakeTheirs forgets the kept change. Overwrite calls takeMine. If the server refuses, a warning appears and the conflict stays listed, as takeMine's contract says. Any other choice leaves it alone. The dialog stays open, and I refill the list afterwards because the outcome may have changed the stored conflicts either way. The header needs clOfflineConflict, the list and the counter, plus an updated class comment.

A test should cover several things. Bed conflicts should still open and close the dialog. Kept-aside entries should appear after them. Choosing theirs should drop the entry. Overwrite against a refusing server should keep it and warn. A Duplicate should disappear once it is acknowledged. Index mapping needs checking when there are zero bed conflicts and when there are zero kept-aside entries. It also needs checking after a refill shrinks the list.